The options-file tests still include headers from the old "app/options" and "app/platform" paths. Those modules now live under "frame/", so the test no longer builds against the current layout. The test should follow the new locations and keep its include order sorted. Its formatting should also match what the project's formatter now produces, so later edits don't come with unrelated whitespace churn.

The test includes its own header as "app/options/options_file.h". It pulls in file_util and the headless platform from "app/options" and "app/platform/headless". Since those directories moved to "frame/", the includes have to point there. The other tests being touched alongside follow the same pattern: headless_platform moves to "frame/platform/headless", and program-level code goes under "program/". I keep the own-header include first, then re-sort the remaining project includes alphabetically. That puts "base/utf.h" before the "frame/" entries and "test_texts.h" last. I only rename paths, because the contents of the headers are presumably unchanged and the types used here, such as HeadlessPlatform, Messages, Options, PathTable and OptionsFile, should still resolve in namespace velk. It is probably worth confirming that nothing else still refers to the old "app/" paths.

Alongside that, I reflow the Fixture to the current formatter output. The MapTexts initializer goes to one entry per line. The temp-directory expression breaks after the slash, so the parenthesized name stays on one line. None of this changes behaviour: the directory name still combines the pid and the fixture's address, and the texts map holds the same five entries. The existing tests should pass unchanged. No new test is needed beyond the build succeeding with the new paths.